The ChartTicks test ShownLabelsAreRoundAndTheRangeStays probably compares the shown labels before the chart's layout has settled, so its result is unreliable. It should wait for a label that marks the finished label set, so the comparison against the expected list is stable.

The test builds a sorted list of fifteen expected labels, mixing the three-decimal forms from "-1.000" to "1.000" with the short forms "0.0" through "0.6". It waits with test::WaitUntil, bounded by kLayoutBound, until Shows("-1.000") and Shows("0.6") are both true, then checks labels() against that list with EXPECT_EQ. Both "0.6" and "0.4" belong in the final list, so the wait condition is not about which labels are correct. It is about when the label set is complete. My guess is that "0.6" can appear at an earlier layout stage than some of the other labels, so the wait can return too soon and the equality check then sees a partial set. I still need to confirm that against the tick and label code.

I will change only the readiness signal to Shows("0.4"), which probably shows up only once the final ticks are in place. I will keep Shows("-1.000"), the bound and the expected list as they are. I could instead wait until labels() equals the list, but then a real mismatch would show up only as a timeout. Keeping the separate EXPECT_EQ reports exactly which labels differ.